When a dialog opens over a parent menu that is already not being drawn, closing the dialog makes that parent visible again. The dialog should give back only the hiding it did itself, so a parent that was hidden beforehand stays hidden after the dialog closes.

In DialogMenu::AddedToManager I add the mouse bit to removeFlags_ and take a picture of the parent with TakePicture. Then I set parentHidden_ to true unconditionally. TakePicture probably sets kDraw in the parent's remove flags. The teardown path probably uses parentHidden_ to clear that bit again, but I still need to confirm this. Because the flag is always true, a parent that already had kDraw removed by someone else gets drawn again once the dialog goes away.

My fix is to record, before TakePicture runs, whether the parent's GetRemoveFlags() lacks pass_flag::kDraw. The check has to come before TakePicture, because afterwards the bit would always look set. I could instead save and restore the parent's whole remove mask on close. I prefer this approach because it does not undo changes made to other bits while the dialog is open.

I also need to update the header comment on parentHidden_. The flag now means "the dialog took the parent's draw bit", not that our picture stands in for the parent. A test should cover both cases:
- a visible parent is drawn again after the dialog closes;
- a parent with kDraw already removed stays undrawn after the dialog closes.